The usage line and the "Try ... --help" hint both spell the program name as the literal "calculator". If the program is built or installed under another name, users get help text naming a command they can't run. Both messages should use the program's real configured name.

Right now UsageText starts with a hardcoded "Usage: calculator ..." and kTryHelpText is a constant char array holding "Try 'calculator --help' ...". kProgramName is already available in this file, probably from program_messages.h. I'll build both strings from it. kTryHelpText can't stay a constant array, because it needs runtime concatenation, so I'll make it a function that returns std::string. UsageText already returns std::string, so it only needs its first literal wrapped in std::string and joined to kProgramName. The following literals then append through operator+ without any other change.

The header declaration has to change from the extern array to a function. The caller in RunCommandLine that hands the hint to std::fputs must now pass TryHelpText().c_str(). The temporary string lives until the end of the full expression, so that call is fine. Any other users of kTryHelpText still need a look. Tests should check that both the usage text and the hint contain kProgramName where "calculator" used to be, and that the rest of each message reads as before.